The test suites each carry their own copies of the same small helpers. Several of them write a fixture file through QFile with open, write and close. Several wrap the ffmpeg invocation with the same "-v error -y" flags and timeout. Several define a private polling loop that waits until a condition holds or a deadline passes. The copies have drifted, for example in sleep interval and timeout handling, and every new test has to re-type them. The file-writing, ffmpeg and waiting steps should behave the same across the suites and be written in one place.

In this command-line media test, make() builds the ffmpeg argument list by hand. It prepends "-v", "error", "-y", appends the output path, and calls testmedia::run with a 120000 ms timeout before checking ok(). The file also has its own waitUntil, which polls check() every 10 ms and gives up after 30 s. initTestCase writes meta.txt and notes.txt through QFile. It verifies the open, but the write results are never checked. Other suites repeat all of this. The player test has a waitFor that sleeps 5 ms and takes a timeout argument. The converter test calls ffmpeg inline. The plist test reads fixtures through QFile.

I'll move file access into a small testfiles header with writeFile, which returns whether the write succeeded, and readFile. A failed write then shows up inside QVERIFY instead of passing silently. ffmpeg calls will go through testmedia::ffmpeg, and waiting through testmedia::waitUntil. Here make() shrinks to testmedia::ffmpeg(args + path), and the local waitUntil gives way to a using-declaration, so the existing call sites stay as they are. I'm putting waitUntil in testmedia rather than making it a test-class member because it is not media-specific and all suites already link against testmedia. The shared version needs an optional timeout, since the player test passes 10000 ms for the parec monitor. Callers that pass no timeout currently get 30 s in both old copies, and I want the shared default to keep that. testmedia::ffmpeg has to keep the quiet, overwrite and long-timeout behaviour, or fixture generation could hang on prompts or become noisy.

Edge cases: the plist test needs an empty file, so writeFile must create a zero-length file when given an empty QByteArray. readFile should return an empty array for a missing file, which matches the old fixture() behaviour. The existing tests already exercise all of these paths, so I don't plan new assertions. The metadata and notes fixtures must still produce identical bytes.